The test that checks an update installed twice is skipped the second time only covers files that carry a version. No test says what happens to a file with no version header when the same update runs twice. That behaviour should be pinned down: such a file is copied again each run and reported as updated, not skipped.

Right now SameUpdateTwiceIsSkippedTheSecondTime runs a versioned words.ejd twice. It expects the second run to report already_current with "1.2" on both sides, and it checks that the installed bytes still equal the plain text. With no version there is nothing to compare, so the gate probably cannot tell the copies are the same. It then installs again. That path has no test, so a later change that started comparing bytes, or skipped the file silently, would go unnoticed.

I'm adding the case to this same test rather than writing a new one, because it is the counterpart of the versioned skip. I put a headerless sub/list.txt into the same sandbox and run it twice. The first run must report added("list.txt") and the second updated("list.txt"), both through expect_success. The comment will say that without a version the same bytes are installed every time. I am not checking the installed contents here; the words.ejd check above already covers contents.